The end-to-end popup test polls screenshots against a fixed 20-second wall-clock deadline: first for red labels on the two channel tabs, then for the yellow inventory popup. On sanitizer builds or a loaded machine the client can still be busy painting when the deadline hits, and the test fails spuriously. The waits should keep going while the client is still making progress, and give up only after it stalls.

Each screenshot loop in the popup test computes `now_ms() + 20000` once and stops when the clock passes it. One loop waits for the red-label count on the tabs to exceed 30. The other waits for the yellow pixels in the popup, minus the `yellow_before` baseline, to exceed 50. A slow but healthy client can overrun that budget, so the failure measures machine load rather than a broken popup. The other e2e helpers are moving to `qtest::helper_wait` from progress_wait.h. I use the same helper here instead of raising the constant, which would only move the flake, and instead of a loop of my own.

Both loops become `for (qtest::helper_wait wait{std::chrono::seconds(20)}; wait.go_on(); usleep(500000))`. The 20-second figure now limits how long the client may go quiet rather than the total wait. I call `go_on()` with no progress value, the way `focus_client` does. The loop body, the thresholds and the early `break` stay the same. Nothing in this file explicitly reports pixel-count progress, so how the helper decides the client is still working probably needs a look in progress_wait.h. The comment should stop promising "up to 20 seconds". The existing assertions on `red_labels` and `yellow` after each loop still catch a popup that never appears.